Calling playOnAfterDifference only lets the next script run on past a difference. After that one script, later scripts stop at their first mismatch again, so tests that play several scripts lose what aired after a difference in all but the first. Once the option is turned on, every script should play to its end after a difference, so each one shows what aired after it.

Today, when model.keep rejects what a period aired and goOn_ is set, play records failedAt, lists what the model allowed, and appends "(compared no more)". It then clears goOn_, which is why the option lasts for one script only. It also resets the model and runs its own copy of the period loop for the remaining periods, making actions, running the rig and logging what each channel aired, before it returns. That copy duplicates the main loop. If the main loop's handling of actions ever changes, the two can drift apart.

Instead I keep goOn_ as it is and add a local comparing flag. The main loop then runs every period to the end. Each period's aired line still goes into the story. Once a difference is found, comparing turns false and I skip model.next and model.keep, so there is no need to rebuild the model. I move model.next after the story line and behind the flag, so it is only computed when it gets checked. Because comparison stops, failedAt still marks the first difference only. The comment on playOnAfterDifference in the header needs to say it now holds for all scripts. A test should play two differing scripts after calling playOnAfterDifference. It should check that both stories carry lines up to the last period, that "(compared no more)" appears once per script, and that failedAt is the first differing period.